The screenshot run captures only the main window on the third tab, plus the configuration dialogs. None of the pages show a running simulation, so the documentation images of the display, graph, classic and log views are empty or out of date. The run should also drive a short simulation and save a picture of each of the four pages while data is flowing. It must not stall on the dialog that the simulation opens. The large distance and speed readings should show every digit in these pictures.

Today the modal handler checks for ZelnarDlg, switches the tab control with id 1011 to index 2, waits 300 ms, saves ZelnarDlg.png and rejects. Any other dialog is shown and goes through the remaining branches, configuration included, and ends up rejected. Nothing starts a simulation, so the tab pages are never grabbed with live content.

After the main-window shot, while the dialog is still open, I want to trigger the menu action with id 32798 and click the button with id 1053. Both are found by control id with FindControl, like the tab control, so the run uses the real UI path and not internal calls. I probably need to confirm these ids are the simulation start action and the button that kicks it off. Then I step through pages 0 to 3, allow 1500 ms per page so the graph and log have time to fill, and save files named after DisplayZL, GraphZL, ClassicZL and LogZL. Action 32799 stops the simulation afterwards, before main->reject(). I keep a reference to the tab control rather than looking it up again.

Starting the simulation opens COscillationsDlg modally. The generic branch would show and reject it, which probably cancels the simulation, so that dialog gets its own branch that accepts at once. Separately, the big distance and speed labels in DisplayZL need a minimum width taken from the font metrics of "-00000.000" at Arial 40, or digits get clipped in the captures. A check should confirm that the four Simulation-*.png files exist and that the run ends with the simulation stopped.